The Choose Pen dialog always describes the pen width in screen pixels, even when it is opened from a canvas whose page uses real-world units such as centimeters. Users then cannot tell how thick a pen will come out on paper. When the dialog's parent is a canvas, the width caption should say what one pixel stands for in that page's unit system, for example "(x 0,1 millimeter)", using the user's decimal separator. A page whose units match no known preset should fall back to the first preset's wording.

Today the dialog's width caption appears to be fixed text along the lines of "in pixels", whatever window opens it. The page behind a TClient already carries what is needed: resolution, ratio, decimals and unit type. So when the parent is a TClient, I can read its TPage and choose the caption from the known unit-system presets. The "Centimeters" preset is 254 DPI with a ratio of 0.01 cm per pixel, and it should read "(x 0,1 millimeter)" when the separator is a comma. I would rather match against the presets than format the raw ratio. An arbitrary ratio such as 0.0123 would give a clumsy caption, and the preset wording keeps the dialog in line with how unit systems are named elsewhere. When nothing matches, the first preset's caption, "(x 1 pixel)", is a sensible default. The number has to go through PrefDecimalSeparator rather than the C locale, and the plain pixel caption should only appear when there is no canvas.

The test has to build a real wxFrame holding a TClient, set the page to the centimeter values and switch PrefDecimalSeparator to a comma. It then checks that "(x 0,1 millimeter)" is present and "in pixels" is absent. Next it changes the ratio to 0.0123 and checks for "(x 1 pixel)". Each dialog lives in its own scope so it is destroyed before the page changes. The test must restore the separator and destroy the frame so later tests are not affected. The existing parentless tests should keep passing unchanged.